Vorlex can read Pelmora's database, but it cannot record anything of its own. Users want to mark a period's advance VAT return as filed with `--mark-filed`, and later ask with `--changes` which filed periods have changed since. That needs a ledger file that Vorlex owns, which it creates if it is missing and writes to. Several reporters may run at once, so a writer should wait a short while for another Vorlex instead of failing at once. Pelmora's database must stay strictly read-only and must never be created by mistake.

Today the database connection class has one constructor. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, turns off the library's memory statistics once, throws ESQLiteException with the library's message when the open fails, and registers the number-cell function. All of that suits Pelmora's file. It cannot serve a ledger Vorlex must create and write to. It also sets no busy timeout, so a second Vorlex writing at the same moment would hit the lock right away.

I want one code path for opening, not a second class that copies it, so I move the body into a private Open(fileName, flags, busyMilliseconds). The public constructor keeps the read-only, never-create behaviour, and its comment about a mistyped location moves with it. A second constructor takes a private Writable tag that carries busyMilliseconds and opens with READWRITE | CREATE. It is private, and its only friends are the writable-ledger wrapper and TSQLiteStatement, so no class besides these can open Pelmora's file for writing through it. NOMUTEX is still added in Open for both modes, because each connection still belongs to a single thread. The busy timeout is set only when the value is greater than zero. Pelmora's connection passes 0, so its lock still shows at once, as before.

Beyond this file, the header gets the friend declaration and the tag, and the ledger code uses the writable path. The test should start four reporters marking different months at the same time, and all must succeed. While another process holds an exclusive lock on the ledger, a reporter should give up after waiting several seconds and still print the figures. A foreign SQLite file must stay byte-for-byte unchanged, and Pelmora's folder must be unchanged after all of it.